The Python engine module cannot use the margin theory for pattern weights. The `fit` and `fit_classes` calls accept only the equal-weight settings, so a Python user cannot ask for weights fitted to a margin on the training rows, choose the penalty, or set the target margin. When a weighted model is saved, the list of files written also leaves out its NAME.WGT file. Python should offer `theory` ("equal" or "margin"), `margin_penalty` and `margin_target` on both fit calls, with the same defaults and checks as the command line. The list of written files should include the weights file.

Today `learningParameters` builds a `LearningParameters` from the grid size, degree, the four homogeneity and prevalence shares, the cover target, class-aware cut points and the support cover. It sets nothing about theory, so every model built through `fit` or `fit_classes` keeps the default weighting. The build side already carries `theory`, `marginPenalty` and `marginTarget` in the parameters, and the command line gains `--theory`, `--margin-penalty` and `--margin-target`. The binding is the missing link: it has no way to receive these values or pass them on.

I will add `theory`, `marginPenalty` and `marginTarget` to `learningParameters` and thread them through `fit` and `fitClasses`, so both fit paths share one place that checks them. Theory comes in as a string, not an enum binding, because Python callers pass plain words and the command line also reads words. "margin" sets `Theory::Margin`. "equal" leaves the default. Any other word raises `LadError` with the word quoted by `quotedForMessage`. The penalty must satisfy `!(v >= 0) || !isfinite(v)` being false, the same rule the command-line reader uses, so NaN, negatives and infinities are all refused. The target passes if it lies in the closed range 0 to 2. Zero stands for "no target given", and the build then falls back to the median margin. Because of that, the error text says "above 0 and at most 2 (or be None …)". The Python wrapper probably maps None to 0.0, and that needs a look.

For the keyword defaults I use "equal" for theory and 0.0 for the target. The penalty default is taken from `LearningParameters{}.marginPenalty` and not written as a literal, so Python and the command-line help cannot drift apart. The new keywords go after `support_cover` and before `threads`, in both `module.def` entries. Any caller that passes `threads` by position would break. The Python layer probably passes keywords, but I should check that.

The second gap is the file list. `filesWritten` collects names through the `write` callback. A margin model also writes NAME.WGT, and `BuildOptions` now has a `weightsWritten` hook that fires just before NAME.MOD goes in place. I set that hook inside the `runWatched` lambda to append to the same `written` vector, so the list keeps the order in which files appear. The lambda captures `written` by reference, and that is fine because `runWatched` finishes before the list is copied out.

Edge cases: a margin penalty of exactly 0 is accepted. A target of exactly 2 is accepted, and anything above it is refused. The theory word is matched exactly, so "Margin" is rejected; I think that is acceptable and matches the command-line reader as far as I can tell. With theory "equal", penalty and target are still validated even though the build ignores them. That is harmless and catches typos early.

Tests should pin down several things. Bad theory words, negative or NaN penalties, and targets below 0 or above 2 each raise with the right message. The defaults match `LearningParameters{}`. A margin fit records the theory in the saved parameters. Saving a margin model returns NAME.WGT in its file list ahead of NAME.MOD, while an equal model returns no weights file.